A 32-bit BITFIELDS BMP whose channel mask covers all 32 bits is not decoded reliably. Scaling that channel to eight bits shifts a 32-bit value by its full width, which is undefined behaviour. The channel should simply take the pixel's top byte, and the generated edge-case images should include such a file.

In Channel's scaling, I move the masked bits so the run's top eight bits land in the low byte, mask to 0xFF when length is at least 8, then replicate with value |= value >> length. For lengths 8 to 31 that shift only yields zero after the mask, so it does nothing. For a full mask, though, length is 32, and shifting a uint32_t by 32 is undefined. It may happen to give the right byte on some targets, but that is luck. Any run of eight or more bits needs no replication, so I return the shifted byte at once when length >= 8 and keep the mask-and-replicate path for shorter runs. That path's shifts stay below 8, so behaviour there is unchanged.

A unit test should pin a 0xFFFFFFFF red mask on pixel 0xAB000000 to red 0xAB, giving 0xAB0000. I also add a 3x2 32-bit image named edge_fields32_full_mask to addRefusedImages, next to the other odd-mask cases, so the generated corpus covers it.